Across the cut, split, scale and convert code, the same loop is written out again and again: walk a part's states on its current page and collect the children. It appears inline in several places and as two private helpers in other files. One of those helpers returns raw pointers, and the rest hold references. The copies drift apart in small ways and are tedious to keep in step. I want a single shared way to get a part's current-page children, in page order and held by reference, used everywhere this is needed. Behaviour should not change.

Right now TCutJob::FindCandidates pulls Board's state list for CurPage, returns early if there is none, and copies each non-null state->Child into a vector of TObjRef. PunchHole does the same for the part's own page and then deletes the children from that page in reverse order, stopping once alive goes false. Elsewhere the pattern is repeated: MaxPartScaleInRegion walks it inline, ConvertBackgroundToPart builds it with a drag-mode filter, and two files each keep a private helper. One of those is PageParts, which yields raw TObj pointers that could dangle if drawing or hold.Clear changes the page.

I'll add a free function next to PartShown and PartDragMode in this file and declare it in the shared header. It takes a const TObj* and returns the current page's children as TObjRef, in state order. A missing state list just gives an empty vector, which keeps the early-return behaviour. Taking TObjRef, not raw pointers, matters because callers do things that can delete children while iterating. Every caller must check Get() for null. The PageParts callers are converted to do that. ConvertBackgroundToPart filters afterwards with erase_if and drops null refs as well as those with PartDragMode at most 5. The private copies go away so there is only one definition.

In PunchHole, the children vector now becomes a const local built before the loop. The reverse iteration and the alive guard stay the same. Tests should pin down that cutting and punching still visit the same parts in the same order, that a page with no state list produces nothing, and that a child removed during iteration is skipped rather than dereferenced.